When I type in a long document while the outline sidebar is shown, every keystroke can copy the whole text on the window thread. The sidebar keeps its own reference to the document's buffer between keys. Typing into long documents should stay cheap whether or not the outline is visible.

Today OutlineSidebar::setText stores each new version of the text in m_text and restarts the pause timer. Because QString is implicitly shared, the sidebar holds a claim on the document's buffer until the pause ends and after. The next edit then detaches and copies the entire text before a single character changes. The worker parse captures m_text by value too, which keeps another claim alive for the whole parse.

My plan is to let the sidebar read the text only when it needs it. A TextSource callback is installed with setTextSource, and textChanged only bumps the generation and restarts the timer. reparse pulls the text from the source when a source is set, and otherwise still uses m_text, so setText keeps working. setTextSource parses at once, so the constructor's initial parse moves into parseNow, which also stops any pending timer. For long texts the worker should not hold the shared buffer either. It can go through TabDocument::takeOwnCopy, which hands texts shorter than preparedSpareChars over as they are and deep-copies longer ones, dropping the shared reference. Whoever builds the sidebar probably needs to switch to the source API; that still needs a look. The test should check that after the count, the outline and a render have all read the text, an edit leaves the document's constData pointer unchanged, both with the outline shown and hidden.